The fuzz harness's server setup and teardown no longer match how the server now manages its test connections. The registry has stopped being a bare locked map, and the rtc wrapper object is gone. The harness should build its context directly from the native engine. Closing an answered offer should remove and close the connection the same way the server does. Otherwise the fuzzer drifts from production behaviour and fails to build.

Today the harness wraps the native engine in an `RtcApi` before putting it into `ServerContext`. `close_answered` takes a read lock on the registry map, copies out the entry's peer connection and lets the lock go. It then calls `cleanup_connection` with the context and `pc_id`, and finally takes the read lock again to report the map's size. With the registry now a class that owns its entries, the harness should use the class. One `remove(pc_id)` hands back the whole entry. `ConnectionRegistry::close_removed` closes the peer connection outside the lock, and `count()` gives the size without queuing behind writers. The engine now goes straight into the context, so the `rtc_api.hpp` include can go.

I call the registry's own removal instead of keeping a separate look-up-then-clean sequence. Removing and taking the entry in one step means the fuzzer cannot race another remover between the look-up and the cleanup, and it exercises the same path the server takes. The entry may already be gone, or still carry no peer connection if the offer failed after reserving. In either case I skip the close, and the count is still returned. The fuzz target should still see a count of zero after every answered offer is closed. The native engine, with its candidate filter that rejects every address, probably still needs to satisfy whatever engine interface `ServerContext` now expects.